The installer's download step gives no sign of progress. The bar does not move while a large package transfers, so the installer looks frozen. Interrupted transfers also leave partial files behind in the install folder. The wanted outcome has three parts. The download bar should follow the transfer and end full on success. Leftover partial files from earlier runs should be cleared. Retries should honour the configured pause between attempts.

Today RunInstallSequence fills a check structure with publicKey, signature and expectedVersion and calls HttpDownloader::loadFileSync. Nothing reports bytes as they arrive, so the UI sits still until the callback fires. RunWorkflow goes straight to the key message and Increase(10). It does nothing about partial files a cut transfer may have left in installFolder(). I plan to call a cleanup on the downloader at the start of the workflow. It should keep a part that still has its side file, so the next download can resume it, and drop other leftovers. The decision belongs in the downloader, which knows the part and side-file layout. The controller should not hold that knowledge.

For progress I pass a callback through check. It takes the received bytes and an optional total, since servers may not send a length. The callback feeds a throttling object that redraws through ShowDownloadProgress about ten times a second. Updating per chunk would flood the UI. I call finish only when downloadError is empty, so a failed transfer never shows a full bar. The check struct also needs progress and retryPause fields, and the environment needs downloadRetryPause. Tests should cover three things: the throttle rate, the unknown-total display, and that cleanup keeps a resumable part while removing orphans.